The Pavo1 floor display page holds its own controls for the K-bus advanced flag and the two bus address fields, and it sets their limits and start values by hand when the dialog opens. Other display pages get their controls from a settings table, and the shared page test suite can compare a page's controls with what the device holds. The Pavo1 page should work the same way. Its K-bus checkbox and its high and low bus addresses should be described once, in a table, so that the conformance tests cover them against the virtual Pavo1's display memory. Reading from and writing to the device must keep working as it does now.

Right now CPavo1Dlg declares three members: m_kbus, m_busHigh and m_busLow. The constructor binds each one with BindControl. OnInitDialog then loops over the two number edits and gives each a maximum of pavo1::kMaxBusAddress, a two-character text limit and the text "0". It also clears the K-bus check. ReadDevice and WriteDevice each build their own inline list that pairs an edit pointer with its display address, pavo1::kAddrBusHigh or pavo1::kAddrBusLow. Read sets the text from CPavoCodec::ReadByte and normalizes it. Write normalizes and then sends GetInt through WriteWord. So the limits, the defaults and the addresses are spread across three places, and nothing outside the dialog knows these controls exist.

That last point is the real need. The shared page fixture compares a page's controls with the device by wire id. It can only cover Pavo1 if the controls come from a settings table it can inspect. I will make the controls come from Pavo1Settings through a SettingControls member. The constructor hands that member to UseSettings, and OnInitDialog calls ApplyStartValues in place of the hand-written setup. I expect the table rows to carry the maximum, the text limit and the start values that OnInitDialog sets today. I need to check that against the settings file, because otherwise a blank dialog would quietly start in a different state.

The dialog still needs typed access to the K-bus button and the bus edits. I'll add two small private accessors, KBus() and BusAddress(id), that fetch the control from m_settingControls with Get<T>. I could keep the named members and have the table only point at them. That would mean two sources of truth again, so I'm letting the table own the controls. The id-to-address pairing that read and write both repeat moves into one constexpr array in an anonymous namespace, keyed by IDC_BUS_HIGH and IDC_BUS_LOW. Both loops then walk the same list, and the addresses can no longer drift apart. EnableBusAddresses, StoreDisplayData and LoadDisplayData only change from m_kbus to KBus(); the flag logic stays the same.

On the header side, the three members give way to m_settingControls, and the header needs framework/setting_controls.h. The source file gains displays/pavo1_settings.h and <utility> for std::pair. Get<T> probably checks or casts the control type, so the table's row types must match CButtonDv and CEditDv_Num. A wrong id would fail at run time, not at compile time.

The test fixture changes more. The Pavo1 test becomes a testsupport::PageFixture over sim::VirtualPavo1. That twin is display memory, not a parameter store. So the generic DeviceValues and ClearDevice must guard their use of product->parameters() with an if constexpr requires check, and they record a failure if a fixture forgets to override them. The Pavo1 fixture overrides DeviceValues. It maps blink, tetris and K-bus to bits of the flags byte, and it maps the two bus ids to the bytes at their addresses, encoded through setting_bytes::Encode with the matching Pavo1Settings row. ClearDevice fills memory with 0xFF, and SetDefault calls page.Clear().

The tests should pin down a few things. A fresh page should show the same start values as before: K-bus off, both addresses "0", each address limited to two characters and capped at kMaxBusAddress. Reading a device should fill both address fields from their bytes. Writing should put them back at the right addresses. The K-bus flag should round-trip through the flags byte and enable or disable the address fields and their labels. Beyond that, the conformance run should agree between page and device for all five ids after a write and after a read.